The PostgreSQL backend disagrees with the other stores in several ways. Index names built from long table names can go past PostgreSQL's 63-byte limit, which cuts them silently, so two indexes can end up with the same name. Lookups whose text contains a NUL character cannot be answered, because PostgreSQL text cannot hold NUL. BOOLEAN columns do not compare as 0 and 1. Tables have no row order that the library can rely on. The dialect interface needs to expose these database traits so that shared code gives the same results on every store.

Today the Dialect interface assumes a database that keeps every identifier exactly, stores any text including NUL, and has a row order of its own. `insertion_order()` can return empty, but nothing lets a dialect add a column of its own to supply an order. `Operand` tells a plain text column apart from the rest, but a plain BOOLEAN column has no flag. PostgreSQL breaks each of these assumptions. I am adding small virtual hooks whose defaults keep the current behaviour: `max_identifier_bytes()` returns npos, `text_holds_nul()` returns true, and `insertion_column()` returns an empty ColumnDef. PostgreSQL overrides them, and other dialects are left as they are.

For index names I am putting `index_name(table, suffix)` on the base class and not leaving it to each dialect. It joins the two parts. When the result is longer than the limit, it keeps a prefix that ends on a whole UTF-8 character and appends an FNV-1a hash of the full name, so the name is stable across builds and re-running CREATE INDEX IF NOT EXISTS finds the same index. The callers that build index names by hand probably need to switch to this method, and I still need to check them. The NUL handling goes in the compiler. When `text_holds_nul()` is false, equality and contains checks against such text become FALSE (or TRUE when negated). Range lookups cut the text at the NUL and become gt or lte. IN lists drop those elements. `insertion_column` comes with a documented contract: it is never a record field and is never written or copied. The lake replay therefore has to strip it from copied rows.

Tests should cover the following. A long table name gives a name of at most 63 bytes that never splits a multibyte character, and the same input always gives the same name. A NUL in the text turns exact into FALSE, and "s > 'ab\0c'" matches the same rows as "s > 'ab'". A BOOLEAN column sets `boolean` only when there is no JSON path.